The game's colours are defined privately inside the style code, so any other part of the UI that wants the same wood, cream, leaf, ink, gold or tab shades has to copy the hex values by hand. The ranking's page needs these colours too. Duplicated literals drift apart as soon as one copy is adjusted. The main palette should be defined once and shared between the application style and the ranking's page, with the application looking exactly as it does today.

Right now the style source keeps its palette in an anonymous namespace as a set of QColor constants built from RGB triples: kWood, kDarkWood, kPanelWood, kInk, kCream, kPaper, the leaf family, kGold, kMutedBase and kTab. A long tail of more specialised shades, such as the muted button, chosen and tab variants and kWater, sits beside them. Because they are file-local, nothing else in the UI can use them. The ranking's page wants the same core colours, and copying the triples there would make two sources of truth.

I'll move the core values into a shared palette header under a gamecolour namespace, which both this file and the ranking's page can include. I'll store them as plain RGB integers, not QColor objects. Plain integers can be compile-time constants that carry no static construction, and they work in code that takes a raw QRgb or builds colours some other way. In the style file I'll keep the existing k-names so that no use of them further down has to change. I'll just build each one from QRgb(gamecolour::...). The explicit QRgb cast makes sure the QColor(QRgb) constructor is the one chosen.

Only the colours that really need sharing move: the twelve main ones plus kTab. The other muted and disabled shades, kWater and the rest stay as local triples, because nothing else needs them yet. Moving them would only widen the shared header. The values put in the header have to match the current triples exactly. For example, wood must be 0x5a3b22 and tab must be 0xc9a26b, or the look changes without anyone noticing. The value's alpha byte also needs care. I'll check that QColor(QRgb) ignores it, so the colours stay opaque whatever the top byte holds.

A test should pin down that each k-constant still has the same red, green and blue components as before, with alpha 255. It should also check that the ranking's page and the style resolve to identical colours. Apart from that, the ranking's page itself still needs to be switched over to the shared names, and I should look for any other places that hard-code these hex values.